When writing an image fails at the final flush, the write is undone by putting the old bytes back. Today that counts as a clean "flush failed" as soon as the old bytes are rewritten, even though nobody confirms those restored bytes reached the disk. The user is then told nothing was written when that may not be true. The file should be reported as damaged unless the restore is itself confirmed on disk. The fault-injection tests should cover a flush that fails twice in a row.

In ImageFile::write, when fdatasync fails after the new bytes are written, the code calls putBack to rewrite the old bytes. It returns flushFailed if putBack succeeds and damaged otherwise. The gap is that putBack only writes. The restored bytes face the same risk as the new ones: they may never reach the disk. "Nothing was written" is only honest once a second fdatasync on the same fd succeeds after the restore. So I want the restore to count as done only when both putBack succeeds and the second sync returns 0. If either one fails, the result is damaged. I considered retrying the flush before restoring, but a retry would still leave an unconfirmed state whenever it fails, so confirming the restore is the simpler guarantee.

In the test, the interposed fdatasync currently fails every time because of a single bool, flushFails. That cannot tell the first sync apart from the second. I turn it into a count, failedFlushes, consumed through the existing due helper, the same way the other planted faults work. One failed flush then means the restore's sync succeeds and the result is flushFailed. Two failed flushes means damaged. The existing case, one successful write followed by write failure with one failed flush, still ends in damaged because putBack cannot write.

The content check also needs rethinking. The old expectation was "contents unchanged unless damaged", and that no longer holds. With two failed flushes the old bytes really do go back on disk, yet the result is damaged. Whether the old bytes are present depends on whether putBack was able to write them. I therefore check contents against faults.writesBeforeFailure != 0, reading it before resetting the faults, since due has counted it down by then.